When a sale cancellation cannot be sent and is kept on the till for later, the cashier's message carries only the failure's text, so what kind of failure it was is lost. For example, the base not answering cannot be told apart from a refusal. The failure should reach the message with its kind intact, so the cashier is told consistently and accurately.

Today `PendingRecords::keep` and `keepServerCancellation` take the failure as a `QString`. Callers such as `sendCancelledSale` pass in `answer.result.failureText()`, which flattens the `Variant` into text. `keep` then calls `Ravuvozozod::Mensagem` directly, passing that text as the detail along with the schema id. Once it is only text, the failure's kind is gone. This matches other places being moved to carry a `Variant` failure, such as the probe and `undoCompletedPayment`.

I will change both signatures in the header to take `const Variant &failure`. In `keep`, the warning log will use `failure.failureText()`, and the messages will go through `m_context.tellFailure`. When saving the record fails, the message uses the default kind. When the record is kept, it uses `Ravuvozozod::Warning`. Every caller of `keepServerCancellation` outside this file probably still passes a string and needs a look. A test should check that a kept record still tells the cashier `text` once, and that the failure's kind reaches the message.